The USB link works out whether Windows is 64-bit by asking the USB printers interface for the native architecture. The processes interface already answers that question for the pair installation. Two sources for one fact can drift apart, and the tests show it: the USB fake carries its own architecture switch, so a test can describe a machine whose installer and USB link disagree. The USB link should take its 32/64-bit decision from the same processor-architecture answer the rest of the program uses, and its tests should describe one machine.

Today `UsbLink::Open` sets `arch64_` from `usb_.NativeArchitecture()`. That flag picks which registry view the link check reads, and whether the device is read without first asking for the input queue. The only way a test gets a 32-bit machine is to set `usb.architecture = 0` on the USB printers fake. Meanwhile `platform::Processes::ProcessorArchitecture()` already returns wProcessorArchitecture, taken from GetNativeSystemInfo when the system has it and from GetSystemInfo otherwise. The pair installation picks its installer from that value, so the same fact is asked for in two places.

I'll give `UsbLink` a `platform::Processes&` through its constructor, next to the clock and the USB printers, and keep it as `machine_`. At open, a small helper turns the processor architecture into the flag: AMD64 or IA64 means 64-bit, and every other value means 32-bit. `kProcessorIntel` is the obvious 32-bit case. Any other code, ARM64 for example, would also read as 32-bit, so that list probably deserves a look later. I won't widen it here without knowing what such a system's registry views look like. The constructor comment should say what `machine` is used for: the registry view, and skipping the input-queue query on 64-bit.

I could keep `NativeArchitecture()` on the USB interface and have the real implementation call into the processes code. That still leaves two fakes that can disagree in tests, and it keeps a system-information question on an interface that should only talk to printers. Injecting `Processes` states the dependency openly. Whether `NativeArchitecture` and the fake's `architecture` field can then be dropped from the USB printers interface still needs checking across the project.

`NewLinkFront` has to pass `*platform.processes` as well. It should build the USB link only when both `platform.usb` and `platform.processes` are non-null; otherwise the USB kind behaves like any selected kind without a link. That changes which platforms get a USB link, so I need to confirm the real platform always fills in `processes`. The same pass also touches the start of the reader, now `StartReaderAskingStatus`, and moves the ESC/POS byte constants into a shared header. None of that changes what these tests construct.

In the test fixture I'll add a `fakes::FakeProcesses machine` and note that by default it is a 64-bit system. Every `UsbLink` built in the tests has to take it. That covers the fixture member, the per-case links in the prefix, first-accepted, probe and silent-printer tests, the `DeviceLinks` setups for the no-printer and reconnect tests, and the threaded unplug/replug test, which gets its own `FakeProcesses`. The garbage-replies test in the other file needs one too.

The 32-bit test should set `machine.processor = platform::kProcessorIntel` instead of touching the USB fake, then open, run a reader turn and check the recorded link check. That pins down that the architecture now comes from the processes fake. Together with the default fixture, which is 64-bit, it covers both branches of the mapping. An IA64 case would be cheap to add if the fake makes it easy.